When I pick a spot in the log, the radio stays where it was, so I have to tune it by hand to the spot's frequency and set the mode myself. Choosing a spot should tune the connected radio to that frequency. Where the logger's mode has a clear radio equivalent, the radio should switch to it too. This saves time and avoids logging on the wrong frequency.

Today the radio link only follows the radio. RadioFollower reads the frequency and mode from the set and fills the entry, and nothing goes the other way. The main window's connectControls already wires the radio's settings action to m_radio. So I give RadioFollower a slot that takes a frequency in hertz plus the entry's mode. Main emits a tuneRequested signal into it, and the spot-handling code does not need to know about the radio. The slot returns early when the link's state is false, so tuning with no radio answering does nothing.

Converting the mode belongs next to entryModeOf, as its reverse. SSB becomes LSB below 10 MHz and USB at or above it. TTY becomes RTTY, and CW and FM pass through unchanged. Any other mode, or an empty one, gives an empty result, so the radio keeps its current mode. Tests should pin down both sides of the SSB split, the TTY mapping, and the empty result for PSK and for no mode. The places that emit tuneRequested still need wiring.